When a user presses Internet in the Insert Object dialog, all they get is the placeholder message "The web browser dialog is not available". The control should really try to open its browser dialog. If the browser component it needs is not registered, it should say exactly that, and the dialog's state should stay unchanged.

Today the Internet action in the InsertObject control is a stub. It shows "The web browser dialog is not available" and leaves the dialog alone. The test BrowseFillsTheNamesAndOkTakesOnlyAFileThatExistsOrAnAdd... scripts that message box between the file chooser answer and the ID_LIST_NEW_ITEM command. I want Internet to actually start a web browser dialog, which depends on a registered component. When that component is missing, the user should get a message naming the real cause: "The web browser could not be started: its component is not registered." I'd rather report the failure precisely than keep a generic "not available" message, because that lets a user or admin fix the installation.

The test environment probably has no browser component registered, so the test should keep going through the failure path. It should pin the new message text exactly and check that nothing changes afterward. The following list-new-item step and the chooser expectation for "/in/a.txt" in "/store" should stay the same. The production side, meaning the component lookup and the error text, still needs a look in the control's implementation.